Today, an unlock or vault creation that is already under way when a self-destruct runs can still finish and leave a vault open after the self-destruct has reported done. Once a self-destruct has answered, no vault should be open, including ones whose unlock began before it.

AppState holds a Slot for the crypto manager and one for the database, guarded by the async mutex machinery. Self-destruct clears these, but an unlock or creation that started earlier can be doing slow work, such as key derivation, outside the slot lock. It then takes the slot and installs its result after self-destruct has finished. Holding the database slot for the whole unlock would close the gap, but it would serialize the slow work behind the lock. I'd rather keep the lock short and let the installer check whether a destruction overlapped it.

So I add an atomic counter, destructions, that self-destruct advances once at start while holding the database slot and again before answering. I also add destructions_running, which counts destructions in progress. An unlock records the counter when it begins. When it installs, it proceeds only if neither the counter nor destructions_running has moved since it began. Otherwise it drops its result. The self-destruct and unlock/create paths elsewhere need updating to do this, and I need to check that every installer goes through that check. Tests should start an unlock, run self-destruct while it is still in progress, and assert that no vault is open after self-destruct returns. They should also check that a fresh unlock after that works normally.